Finished recording sessions end up only as files in the record directory. Sessions recovered at startup, and records waiting in an outbox, never reach the record store named with --store. Every record, whether just finished or recovered, should also go into the store, so the store's history is complete.

Today StartRecording recovers the unfinished sessions and only prints the report and error lines. FinishRecording receives just the session, writes the record and prints the summary line. Neither one uses --store, and FinishRecording never gets the command line. So the signature changes to take the CommandLine, and the caller in RunWindows has to pass `c` through. RecoverUnfinishedSessions also needs to return the records it wrote. An optional output vector that defaults to nullptr lets the existing callers stay as they are.

Storing happens after the files are written. A store failure is reported as text appended to the summary line; it does not return false, because the file record is still the primary copy. The header comments should say this. After storing the recovered records, the outbox for this store is delivered. A test should check that a record finished with --store shows up in the store, that recovered records do too, and that a failing store still leaves the exit status at success.